Tests cannot currently tell whether a label's text is fully readable. A note such as "Starts with 970: an AIS-SART, not a ship's own MMSI" can be clipped at the window's first size. Tests need a shared way to assert that all of a wrapped label's text is in view, with nothing cut off.

The shared test fixture header already gives every test a main window, but it has no check for whether a label's text actually fits. The MMSI note label now wraps and keeps two lines of height, and tests should prove that a long note is readable, not just present. Checking isVisible alone is not enough. A label can be visible but clipped by the page it sits on, or its wrapped text can need more room than its contents rect.

I plan a small inline helper in the fixture namespace so any test file can use it. It asks the font metrics for the bounding rect of the text, word-wrapped inside contentsRect. That size must fit the width and height. The label must also be visible, and its visibleRegion's bounding rect must equal its whole rect. A unwrapped, line-by-line check would not fit this case, because these labels wrap. A test should assert the 970 note passes this check at the window's first size.